A flash update that finishes normally gives the user no message. The same silence follows an update that is cancelled after blocks have gone out, even though the controller is then left with an incomplete image. The user cannot tell a good update from a broken one. A successful update should report which image was sent and how many pages reached the bootloader. A cancel, or a lost port, should warn that the image is incomplete and that Flash Update must be run again before the controller is used.

The firmware update tests still expect the messages list to be empty after a full transfer. That holds for whole-page images, a short last page padded with erased flash, a bootloader restart that begins again at page one, and a file that vanishes mid-transfer. The cancel tests expect the same silence. So the form says nothing when an update ends. The new behaviour is a single message with the outcome, and the expectations need to change to match it.

For the success case I want the text to come from one shared helper, `updateDeliveredText`, which takes the image path and size. The fixture's `deliveredMessage(size)` wraps it with `chosenFile`, and the lrzsz receive test calls it with the real path. That way the tests don't each hard-code the wording. I keep one spelled-out literal in the whole-pages test: "Flash update done: image.BIN, 264 pages delivered to the bootloader". It pins the exact text, including that the file name is shown without its directory. In the short-page and restart cases I pass `image.size()`, the unpadded length, so the page count must come from that size rounded up. A restart must not count pages twice. The vanishing-file case also uses `image.size()`, so the report has to count what was actually sent, not what remains on disk.

The cancel tests expect `incompleteMessage()`. The unplug test expects its own text about the lost port. Each checks for exactly one message, which proves success and failure never both appear. The existing checks on block numbers, received bytes and the return to normal all stay as they are.